In the main frame, Save and Save As are always greyed out, even when a flock document is open. The menu handling treats writing data files as something that will arrive with the data file support, and that support now exists. Users need to be able to save an open document, and to save it under a new name. A file held read-only because another program has it should be saved under another name, not overwritten in place. The Add Sheep command also needs to work from the frame against the current document, so new records can be entered.

Today the constructor binds ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS to OnUpdateUnavailable, which always disables them. The comment there says reading and writing data files comes with the data file itself. Now that the document class can be saved, that placeholder is what blocks the feature. There is also no menu handler for ID_SHEEP_ADD on the frame. I will remove the blanket disabling for Save and Save As, give each one a real wxEVT_MENU handler, and enable both only when the document manager has a current document. That is a new OnUpdateHasDocument, which replaces OnUpdateUnavailable. I am dropping ID_FILE_OPEN from the disabled list, so its enablement probably falls back to the default wx document-manager handling. That needs a check.

For Save, I could leave the event to wxDocManager's default OnFileSave. But it knows nothing about the read-only case. So I cast the current document to CSheepDocument and ask its core IsReadOnly(). If the file is read-only, I route to SaveAs() so nothing tries to overwrite a file another program holds. Otherwise I call Save(). If the current document is not a CSheepDocument, Save does nothing. Save As needs no type knowledge, so it calls SaveAs() on any wxDocument. The update handler only checks for a document, not for its type. That asymmetry is tolerable because only sheep documents probably exist.

Add Sheep casts the same way and calls NewSheep with the frame as parent, the document core, -1, an output WString for the key, and nullptr. I am reading -1 as "no position or template"; I need to confirm that against the NewSheep signature in the sheep dialogs header. This brings in new_database_wizard.h, sheep_dialogs_wx.h and sheep_document.h. The header declaring CMainFrame also has to declare the three new handlers and the renamed update handler, and drop OnUpdateUnavailable. I should also check whether ID_SHEEP_ADD gets enabled anywhere. It probably also wants OnUpdateHasDocument.

Tests should pin down four things. Save and Save As are disabled with no document and enabled with one. Save on a writable document writes in place. Save on a read-only document goes through Save As rather than Save. With no current document, the handlers return without crashing.